Plots need to be drawn from the same log records the data-log grid reads. Today only `logFigures` exists, and it returns pre-formatted strings for a fixed set of channels. Plotting needs each log quantity's raw stored integer and its decimal scale, obtained one quantity at a time, so grid text and plotted values stay consistent.

Right now `logFigures` builds every string itself. Ambient and pump box temperatures go through `formatTenths`, pressure goes through `std::to_string`, filter temperatures are indexed by `filterTemperature.at(c - 1)`, and flows go through `formatHundredths(flow.at(slot - 1))`. So the scale of each quantity and where it lives in a `LogRecord` are known only inside string formatting. A plot needs the number, not the text, and it needs one quantity at a time. The grid is also moving to a per-column model, where the name, unit and text come from one column description.

I'll name the quantities with a `LogQuantity` enum and add two functions. `logDecimals` returns 1 for temperatures, 0 for pressure and 2 for flow. `storedLogValue` returns the raw integer; its channel argument is the filter channel 1..8 or the canister slot 1..5 and is ignored for the other quantities. `logFigures` is then rebuilt on `formatScaled(storedLogValue, logDecimals)`, so there is one source of truth.

An out-of-range channel still throws through `.at`. Tests should pin each quantity's decimals, the 1-based channel mapping, and that `logFigures` output is unchanged: "0.0" for temperatures, "0" for pressure and "0.00" for flows.